When someone types a food name that the offered list lacks, the food line grid refuses it with "not in the list of foods" whenever the name does not resolve to exactly one food. That message is wrong when the name does match foods, just more than one. "cafe con leche" can mean "Café con Leche" or "CAFE CON LECHE", and "PIÑA" can mean more than one spelling. The user is told to pick a food that is plainly in the list and cannot tell what went wrong. The refusal should say the name reads as several foods and should ask for it as written in the list, with its capitals and accents.

Today rowFood resolves an unlisted name through foodNamed, which returns an optional food. An empty result gets refused with notAFoodMessage. The optional cannot tell "nothing matches" apart from "several rows match once case and accents are set aside", so both get the same text. The name tests already pin down that an ambiguous spelling such as "piña" or "atole 1299" is not one name, but the grid loses the reason.

I am having foodNamed report a kind, Food, NotAFood or SeveralFoods, together with the food. A small helper in the grid turns that into either the food or a refusal that carries the matching message. The new severalFoodsMessage states that the name reads as more than one food and asks the user to write it as it appears in the list, with its capitals and accents. A listed match keeps its own path: it rereads the row and uses goneFoodMessage if the row has disappeared. The alternative is to run a second lookup after a miss to find out whether several rows matched. I am not doing that because it repeats the matching rules and reads the tables twice. Every other caller of foodNamed has to move to the new return type, including the food rows tests, which now check both kind and key.

In the grid tests, the refusal case in the unlisted-name table gets a per-row refusal function. "cafe con leche" expects severalFoodsMessage. A new row, "cafe con lechuga", expects notAFoodMessage so that both branches are covered. The existing test for a refused non-food shows "piedra" as not a food and "PIÑA" as several foods. Both cases still check that the line keeps "ARROZ BLANCO COCIDO" with key 101 and that nothing is marked modified. The exact message text also needs checking, since the assertions compare whole strings.